Some of the table-scene test code is wrapped in a way that does not match the project's formatting style. Two SCOPED_TRACE message chains break in an awkward place. These lines should be rewrapped to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the TableSceneTest cases TurnClockStaysInItsWindowAtAnySize and PocketLightsSitOnTheirPockets, each SCOPED_TRACE builds a testing::Message with a stream chain. The chain opens on the same line as the macro. It then spills its last operand onto a continuation line aligned under the first <<, leaving << loc or << k stranded. That is probably what an older formatter setting produced, and it no longer matches the current style. I will break right after testing::Message() and put the whole stream chain on one continuation line. The trace text stays the same: width, "x", height, then the label and index.

This is whitespace only. Rewriting the trace messages, or wrapping them in a helper, would touch test meaning for no gain. A related SceneLayout test file gets the same kind of rewrap of a worldToScreen call, so the formatter is probably being applied across the test files together. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.